Tests that compare the dialog's face with one of the library's resource bitmaps have to load the bitmap, render it on screen and free it, using a wrapper of their own. One call should give a library picture as this display shows it. Also, the "(r, g, b)" comment is on the wrong declaration.

Today the header declares two helpers. LoadLibraryPicture calls LoadImageA on the ZelInterstitial.dll module and hands back a raw HBITMAP. RenderedOnScreen takes an HBITMAP, shows it in a topmost STATIC popup of its own size and reads it back with CaptureSettled. The dialog tests pair them in a local Picture function that loads, renders, and calls DeleteObject when the handle is non-NULL. Every use goes through that pairing, so the split only moves bitmap ownership onto callers. I will fold both into one LibraryPicture(id, flags) that loads, shows, captures, destroys the window and then deletes the bitmap. The bitmap must be freed only after the capture.

When the resource is missing, LoadImageA returns NULL and the function gives an empty Capture with nothing to free. In the test file I will drop Picture and call LibraryPicture directly for ids 115, 118, 123 and 124. I will also move the "(r, g, b)" comment back onto ToString. The existing DialogFace and DialogEightBit comparisons should pass unchanged, and their emptiness asserts still catch a missing picture.